The candy button widget follows its text, font and screen unreliably. Asking for its size hint quietly pushes caption and font into the button and can fire textChanged from inside a const call. A caption picked up just before a paint announces itself while the paint is still running. Moving the window to a screen with another pixel ratio is not reliably noticed. Colour scheme and picture alignment are plain ints, so users pass magic numbers such as 5 or 2. Measuring should have no side effects, and notifications should come outside painting. The face should track the screen. Scheme and alignment should be typed enums (GreenScheme, PictureLeft, PictureAbove…).

Today `CandyButtonWidget::setText` hides `QAbstractButton::setText`. It calls the base and then sets the caption on the button directly. That hiding only works when the caller holds a `CandyButtonWidget` pointer, because `QAbstractButton::setText` is not virtual. Anything going through the base class lands in the widget's text alone, and the button catches up later through `takeTextAndFont`. That catch-up runs from Polish, Show, Resize, FontChange, `followBeforePaint` and even `sizeHint`. So a const size-hint query can change the button's caption and font, and the caption change fires `textChanged` from `propertyChanged`. If the catch-up happens in `followBeforePaint`, the signal fires inside the paint.

I want to split the catch-up into `takeText` and `takeFont` and call each only where it is needed. Polish and Show take both. Resize and the paint only need the text. FontChange only needs the font. `sizeHint` stops touching the button at all: it measures `text()` with `candy::fontDescOf(font())`. Those are exactly what the button's caption and font follow, so the result is the same without side effects.

The hidden `setText` goes away, and the property writer becomes `writeText`, which calls the base `setText` and then `takeText`. I still need to check that the text property's WRITE points at it. Calling the base `setText` from a widget pointer now no longer reaches the face immediately. The face picks the caption up at the next paint. The size-hint test therefore needs an explicit `repaint()` after `setText(QString())` before it reads `faceImage()`.

For `textChanged` raised during painting, I'll route the Caption property notice through a `notifyText` helper. It emits straight away unless `m_painting` is set. While painting it queues the emission, so no user handler runs inside `paintEvent`. The signal carries `q.text()` rather than the button's caption, which is the same string once taken.

The screen handling relies on `ScreenChangeInternal`, which is Qt's internal event, and I'd rather not depend on it. Instead I'll follow the top-level window's `QWindow::screenChanged`: connect on Show and again on ParentChange, because the widget may move into another window. I'll keep the window in a `QPointer` so that a reparent to the same window is a no-op and a destroyed window doesn't dangle. On a real switch I drop the old connection, and I repaint at the device ratio once, since the new window may already sit on another screen. When the window handle is null I only disconnect. The window can outlive the private part, for example a top-level widget's window is destroyed after it. So the private destructor must disconnect explicitly, or the lambda would run against a freed `this`. `DevicePixelRatioChange` stays for Qt 6.6 and later; its `#endif` moves to cover its own body.

Finally, `colorScheme` and `pictureAlignment` become `ColorSchemeValue` and `PictureAlignmentValue` enums in both getter and setter. The values are cast to and from the stored numbers, so the numbering must match `candy::ColorScheme` and `candy::PictureAlignment`. `colorSchemeChanged` then emits the typed value. The callers change with it: the tests use `GreenScheme`, `PictureLeft` and `PictureAbove`, plus a cast for the queued-connection test's 9. Tests should pin down that the size hint is unchanged when measured from the widget alone, and that typed values still reach queued receivers. It would also be worth adding a test that `textChanged` is delivered after, not during, a paint.